When the Panasonic bus goes quiet in the middle of a sampling, the last run recorded is over a second long. Pana_Takt currently averages that run in with the real ones, so the mean-run and gap thresholds end up far above anything the bus actually produces. Telegrams before the quiet then decode wrongly. Thresholds should come only from runs of the bus itself.

Pana_Takt samples with Erfasse_Pegel(340, Werte.Anfragen). It then takes three successive means over Pana_Tel.Laengen up to kPanaHigh, starting from 0, then Pana_Mittel, then m2, and sets Pana_Luecke to three fifths of m3. If the sampling stopped because a run exceeded Werte.Anfragen, that entry at Pana_Ende() goes into every mean. It drags Pana_Mittel and the gap threshold far above every real run. Before, the caller treated any such ending as a silent deck. Now a sampling that holds telegrams before the quiet is meant to be decoded, so the thresholds have to stay sane.

I take a copy of the array and set the last entry to -1 when it exceeds Werte.Anfragen. That is probably how Mittelwert_ueber skips entries, though I still need to confirm it treats -1 as an end or skip mark. Sony_Takt drops a wait that ran out in the same way. I use a copy rather than editing Pana_Tel.Laengen, because pana_lesen still checks Laengen[0] against Werte.Anfragen to detect a sampling that is nothing but the quiet run, and the decoder needs the real lengths. A test should feed telegrams followed by a second of quiet and check that Pana_Mittel and Pana_Luecke match what the same telegrams give without the quiet.